The test helper that builds many one-byte entries always names them with ".HTM". I need it to build tiny entries with other extensions too, so the cache's bounds can be checked for content that isn't HTML pages. This matters most for the smaller bound on remembered page shapes. Existing callers should keep working unchanged.

Today ManyTinyPages deflates "x" once and appends `count` records named T1.HTM, T2.HTM and so on to the bare reader image. The extension is fixed, so every tiny entry looks like an HTML page. The cache is dropping kShapesRemembered from 4096 to 1024. I want tests that exercise the shape memory and the byte bound with entries that may be treated differently from HTML, for example images or other assets. Whether such entries are treated differently is something I still need to check in the cache code. For that I need tiny entries with a caller-chosen extension.

The smallest change is a string_view parameter that defaults to ".HTM". The existing calls then build exactly the same image, and new tests can pass ".GIF" or an empty extension. I convert the view to std::string before concatenating. I also reword the comment to say "entries" rather than pages. Tests should pin down that more than 1024 tiny entries of a non-HTML kind still respect the cache bound and the shape limit.